Looking up a missing key on a bound object walks its metatable chain in a fragile way. It depends on what sits on top of the Lua stack, and it leaves a stray copy of the object when there is no metatable. The lookup should behave the same for any stack state.

Today `ClassIndex` fetches the object's environment and pops it. When there is no peer table, it trims to the object and key, pushes a second copy of the object, and calls `lua_getmetatable(L, -1)` in a loop, dropping the previous entry with `lua_remove(L, -2)`. The body itself reads the current metatable at slot 3, but the loop step reads whatever is on top. So each iteration has to end with the metatable exactly on top. If the object has no metatable, the loop never runs and an extra copy of the object stays at slot 3 for the code that follows. That path probably deserves a look to see what it then returns.

I'll pin the walk to slot 3. I trim to two values right after reading the environment, on both the peer and non-peer paths, which replaces the pop. I only enter the walk if the object has a metatable. Later steps read the metatable of slot 3 and `lua_replace` it into slot 3, so the body can leave values on top without breaking the next step. The loop stops when the chain ends or when an array marker is found. Rewriting it as a `first` flag avoids duplicating the body.

Tests should cover an object with no metatable, a chain several levels deep, and the peer case. The collector test now uses `rawset`, since class tables no longer carry `.collector` entries.